The user's "open connection" over the network and the automatic reconnect each start the attempt themselves. Both start the connect time-out, update the status, set the host, open the socket and stop the time-out if opening throws, written out twice. They should share one way of starting the attempt so the two cannot drift apart, while each keeps its own failure handling.

Today OpenConnectionClicked and tryReconnect both start m_toTimer with ConnectTimeoutMs and call UpdateConnectionStatus. Each then calls SetHost(HostAddress) and Open() on m_clientSocket inside a try block, and the catch stops the timer before its own cleanup. Only the cleanup differs. The user's open drops what waited in WhenConnected, restores the cursor, updates the status and shows the link error. The reconnect closes the socket, updates the status, shows the error text as a reconnect message and schedules retryNetworkLater. If the two copies drift, for example one forgets to stop the timer on a throw, an attempt could be left looking active and block the next one. tryReconnect returns early while m_toTimer is active.

I'll move the shared start into one private member that takes a failure callback and hands it the std::exception. Returning a bool or an error object is the other option, but then each caller would rebuild the catch-and-stop shape. The timer stop stays inside the helper, before the callback runs, so the ordering is the same on both paths. The header needs a declaration and a comment. A test should make Open throw and check that the timer is inactive and each caller's own handling runs.